The in-memory sorts order names differently from the database lists. The users' and profiles' lists, the permission editor and the reading chart all use a case-insensitive Turkish collator. That collator treats â, î and û the same as a, i and u, so "Hala" and "Hâlâ" come out in an arbitrary order. The dataset's text sort folds case itself and so keeps those marks apart. Every sort should agree with the order the stores give.

Right now Dataset::textSortKeys builds a Turkish QCollator. It runs turkishFold over each value before taking a sort key, because the collator's case-blind strength would also fold away the circumflexes. The other sorting sites skip that step: sortTurkish, ReadingChart::topBars and PermissionEditor::buildActionTree each make their own collator with Qt::CaseInsensitive and compare raw strings. So they merge "Hala" with "Hâlâ" and "Milli" with "MİLLÎ", and the order disagrees with the stores. Fixing each site separately would duplicate the fold-then-collate rule four times, and it would drift again.

I'll put the rule in one small TurkishOrder type. It folds case the Turkish way and then collates. It offers sortKey for the dataset, compare for the permission editor's three-key chain, and a less-than call operator for std::stable_sort. The comment about folding first moves with the rule. Each file but the dataset's then drops its QCollator include. A test should shuffle kTurkishOrder, sort it with TurkishOrder and get the stores' order back. It should also pin three cases: Hala before Hâlâ, MİLLÎ after Milli, and ILIK equal to ılık.